The benchmark tool for the simulated upgrader only measures clean runs: single upgrades with optional packet loss, or the same image pushed to several simulated bases at once. Nothing exercises the engine the way the field does, with many upgrades in a row hit by random faults and interruptions. What is wanted is a soak mode: run N upgrades launched the way upgrader-cli launches them, each judged against the simulated unit. It should report how many successes were false, how many jobs hung, how many units stayed unrecovered, and what the process accumulated. It should be reproducible by seed and exit non-zero when it finds a problem, so it can gate changes.

Today main parses the options, sets the long-wait scale from --wait-scale, installs the simulated port catalog and then either measures each device alone or, with --stations, several bases at once. The streaming pace used to compute the ideal streaming time lives in a local Pace struct and a StreamingPace switch: 128 bytes per 5 ticks for dev 3, 30 per 10 for dev 5, and 128 per tick otherwise. That is enough for throughput numbers. It says nothing about whether the engine ever reports success on a unit that did not take the image, hangs, or leaves a unit bricked after an interruption. Those are the failures we care about.

I want the soak logic itself in its own unit, soak_run.h, with SoakOptions, a SoakRun that prepares images and runs the jobs, SoakFigures with a Clean() verdict, and PrintSoakFigures. It will need the streaming pace too, probably to size timeouts or to tell a hang from a slow job. So the pacing table moves into a shared streaming_pace.h, and this file calls StreamingPace::Of(dev_id).BytesPerMs() where it now divides bytes_per_pass by ticks_per_pass. That keeps one table instead of two copies that can drift. I still need to check that BytesPerMs reproduces the same ratio, because the ideal streaming time depends on it.

In this file, soak is a separate branch and not another loop inside the measurement path. It returns before the normal wait-scale and catalog setup, because its defaults differ. A soak of many jobs at full long waits would take far too long, so when --wait-scale is not set I default to 0.05. At that scale a job takes about a second. An explicit --wait-scale still wins. The catalog is installed around the run, and the SoakRun lives in its own scope so it is destroyed before SimPortCatalog::Uninstall. The figures are printed after that.

For validation, --soak must parse as an integer of at least 1, and --seed must parse as an unsigned 32-bit value. The seed defaults to "1", so it always has a value. A failed parse is reported with the offending text, and so is a failure in Prepare to write the images. All of these exit with 2, kept distinct from 1, which means the soak found something against the engine, and 0, which means it was clean. A script can then tell a misuse from a real finding. Non-numeric input to --soak gives jobs_ok false and is caught, and so is 0 or a negative count. A seed such as -1 or one past the 32-bit range fails toUInt and is caught. A --wait-scale that fails to parse gives 0.0, just as it does on the existing path, so I leave that alone.

The help text has to tell users about the 0.05 default and describe --seed as applying only with --soak. The header comment gets a paragraph on the new mode as well.

For tests, the same seed and job count should give identical figures. A small soak against the current engine should exit 0, and bad --soak or --seed values should exit 2 with the message. The existing per-device measurement output should stay numerically unchanged after the pacing table moves.